Every time the brewery register's Report runs, the city jump list is cut afresh by walking the whole brewery list. On large registers this is a noticeable cost, even when nothing has changed since the last cut. The list should be reused while the register and the brewery list are unchanged. It must be cut anew whenever the register changes, whether another program or the window's own connection made the change, and whenever the list itself is replaced, for example by a find. Afterwards the record set must sit where the walk would have left it.

FillCityJumpList currently clears the combo, counts breweries, and then walks the brewery record set to build the "A-Be", "Be-Br", … entries. The walk leaves the record set past its end, and some callers rely on that position. I want to move the walk into its own cutCityJumpList, which returns the entries, and keep the last result together with a key describing what it was cut from. A single version number is not enough for that key. The file's dataVersion probably only moves when another connection writes, so an update on the window's own connection would go unnoticed. For that I also key on the file's totalChanges. The list can also be swapped for a different record set, as a find does. A pointer compare could be fooled if the new set lands at the old address, so Recordset gets a process-wide serial from an atomic counter in both constructors. The key is a small struct with a defaulted operator== in the header, with -1 and 0 defaults so the first fill always cuts.

When the key matches, I still have to reproduce the walk's end state. If the set is not already at Eof, MoveLast followed by MoveNext puts it past the end. Clearing the combo, countBreweries, filling the model under a signal blocker and selecting entry 0 still happen on every call. The cpp needs RegisterFile.h for file(). A data-driven test should cover four cases: a change from a second connection, the same change followed by syncWithRegister, a change on the own connection, and a narrowing find. Each case should check the new entries and that AbsolutePosition is -1 afterwards.